Several test fixtures each start the main window under test with the same hand-written steps: build the options, create the window, show it, then pump messages. The copies can drift apart. Tests should start the window through one shared helper so setup stays consistent and is easier to change.

Right now the SetUp of ExchangeDialogsTest builds MainWindowOptions itself. It points programPath at folder plus "brantlow.exe" and clears quitWhenDestroyed. It then constructs TForm_Main, asserts CreateMain, calls Show(SW_SHOWNORMAL), and pumps messages for 100ms. The same block appears in the setup commands, options dialog and inject command tests. I am moving it into testing::StartMainWindow(folder), which returns a unique_ptr to the form, or null on failure. Each fixture then just asserts that pointer. A helper that returns the form fits better than a base fixture class, because one caller is a plain TEST that holds the form on the stack. It can bind a reference to the result.

The helper probably needs to keep the 100ms pump so the window is settled before the tests run. In this fixture the caption is now set after that pump instead of before it. I need to check that the message boxes are still found by "Main window under test". The options dialog test file has to include program_folder.h. I should also check the other test files include it where the helper is declared. The existing dialog tests, if they pass as before, are the check that the shared start-up behaves the same.